The dialogs look up their captions and messages with bare numbers passed to QText, such as 1334, 1102 or 1327. Nobody reading the About dialog, or any other form, can tell what text will appear without opening the string table. It is also easy to pass the wrong number and never notice. I want every caption lookup in the UI forms to name the text it means, such as About, Ok or Copyright. What the user sees must not change at all.

The About dialog builds its window title from QText(1334) followed by ProductTitle(), and gives the OK button QText(1102). AboutText() puts the copyright line together from 1327, the release year, 1305 and 1328. It then builds the body lines from 1323, 1324, 1325 and 1326. The numbers carry no meaning at the call site. That is the whole problem: the lookup itself is fine, but it is unreadable and mistakes are easy.

I am moving every caller to named identifiers: About, Ok, Copyright, Authors, AllRightsReserved, RadioProgrammingSoftware, For, Version and Release. The same sweep covers the copy, print, language and optional-features forms, so Ok, Cancel and the like are named the same way everywhere. The copy form's kModeTexts table still holds int fields and is filled with these identifiers, so they must convert to int. That probably means plain int constants or an unscoped enum, not an enum class. I still need to check that the QText signature accepts them. The language combo also moves from TextByNumber to TextIn with an explicit language index. That should keep each language name shown in its own language.

The main risk is a name bound to the wrong number, which would quietly change a caption. A test should check each identifier against the text it replaced, for example that About still gives the 1334 string and Ok the 1102 one. It should also check that the About text's lines and their order are unchanged. The reflowed concatenations in AboutText() must keep the same single spaces between parts.